Saving and restoring a game as JSON is leaving the chess, tic-tac-toe and xiangqi engines. Yet the chess tests still check a JSON round trip, reject damaged JSON, and need the JSON library to build. The tests should cover only the game logic (moves, endings, the computer's choices) and build without any JSON dependency.

The last test in the chess suite, StateRoundTripsThroughJson, builds an expert engine and plays e2–e4. It reads the engine back through ChessEngine::toJson and fromJson and compares the board text, the side to move and the difficulty. It then feeds three damaged inputs and expects fromJson to refuse them: a short board string, a turn of 3 with an empty board, and a bare string. That test is the only reason the file includes nlohmann/json.hpp. With serialization going away from the engines, this test would no longer compile, and keeping a stub around only to satisfy it would pin an API we are dropping.

So I delete the whole test and the include, and leave the legal-move, mate and computer-choice tests as they are. The tic-tac-toe and xiangqi suites get the same treatment. There, the xiangqi reset test keeps its reset checks and now asserts that vsAi() survives reset, so it still pins something useful. For chess nothing needs replacing. Whatever code persists state, probably somewhere else, still needs its own check that a saved game comes back intact and that damaged input is refused.